Every reader of the dictionary file takes an exclusive lock today, including the command-line tool, the tests and the benchmarks. The main program needs that lock so no other opener can hold the file while it loads. But a read-only command such as `dict dump` or `find` should never fail just because the program or another reader has the file open, and it should never block them either. Readers other than the program should share the file freely. The program's own load should keep the exclusive hold it has now.

Right now `DictionaryFile::Open` opens the path non-blocking and checks with `fstat` that it is a regular file. It then always takes `flock(LOCK_EX | LOCK_NB)`, so it returns null whenever anyone else holds the lock. Both `ReadDictionaryFile` and `ReadDictionaryImage` go through it. That means the CLI, the tests that read the default dictionary and the load benchmark all contend with the running program and with each other. Only the program's load actually needs to exclude others. Writers replace the file by rename, so a plain reader keeps the contents it opened and gains nothing from the lock.

I'll have `Open` take an access mode that defaults to exclusive. Shared skips the `flock` entirely rather than taking `LOCK_SH`. A shared lock would still fail against the program's exclusive hold, and it would block the program's load while the CLI reads, which is exactly what should not happen. The regular-file check still applies to both modes. `ReadDictionaryFile` gains the same defaulted parameter, so existing callers keep exclusive behaviour. `ReadDictionaryImage` is only used by read-only commands, so it always opens shared.

Without a lock, a mapped file can probably shrink under a shared reader. The header gets a `CutShort` override reporting that, and the decoder should throw end-of-file when it happens rather than return truncated words. I still need to check how `MappedBytes::Shrunk` detects this. The default-dictionary test helper, the benchmark and the dictionary test switch to shared access. A test should pin down that a shared open succeeds while another opener holds the exclusive lock. It should also check that an exclusive open still fails in that case.